The main window's fields get in the way of quick conversions. A zero typed in the output does not convert back, so 0 ft or −273.15 °C can't be worked out in reverse. A long result shows its end and hides its leading digits. Enter in the input field does not look up a typed unit, although leaving the field does. Several cases leave both fields in the same unit, or undo a swap. The unit-choice dialog does not say which category each "min" belongs to. An engine error pops up a modal box that interrupts typing. It should show a quiet message and clear the result.

Today both fields' textChanged signals go through guarded(), as does the focus-out filter on the input. Any Error or std::exception thrown while typing ends in showError, which opens QMessageBox::critical. Typing "1/0" therefore stops the user with a modal dialog on a keystroke. The old test accepts this: it rejects the box and checks that the window stays usable. I want the error to stay out of the way. A small helper, whileTyping, runs the handler and catches both kinds of error. Under m_updating it clears the field that would show the result, calls updateDisplay and puts the message in the status bar. applyTexts then clears that message once texts read cleanly again. The swap button still goes through guarded, because that is a deliberate command rather than typing. The old message-box test leaves this file, and the status-bar path needs a check of its own.

The zero rule lives in the conversion state: reading the output treats "0" like an empty text and leaves the input alone. That blocks exact cases such as 0 ft → 0 m and −273.15 °C → 0 K. The right distinction is whether the text holds a number at all. Empty text, or text with no digits such as "ft", leaves the input alone. Any number converts, zero included. The window test checks these three rows by category. It also checks that the output text stays exactly as typed, because the input must not echo back into it.

applyTexts calls setText, which leaves the cursor at the end. For a value like 3.28083989501312 in a narrow field, that hides the leading digits. I move the cursor to 0 on every write from code. Typed fields are never written by applyTexts, so the user's own cursor stays where they are typing. The test checks both fields and a third case: a field rewritten by choosing a unit from the menu also starts at position 0.

Enter should act like leaving the input. I connect returnPressed to onInputLeft through the same whileTyping wrapper. Its test covers three typed texts: "5 kg" switches to Mass, "5 min" asks which unit and takes the first line (minutes into seconds, 300), and a plain "5" changes nothing. Focus must stay on the input. The offscreen platform only gives focus back when the window is activated again after the dialog, and the comparison needs to allow for that.

Unit clashes need fixing in the conversion state. Leaving with "12 g" or "30 s" should give g→kg and s→min, not the same unit in both fields. Choosing Mass while the text reads "5 kg" should strip the unit and read 5 in grams, giving 0.005. Swapping after "5 ft" has traded the units should first drop " ft" from the text. Otherwise the leftover unit probably trades the units straight back. The result should be m→ft with input 5 and output 16.4041994750656. Each window test asserts that the two units differ and that the button labels match.

The choose-unit dialog now labels each line with its category, such as "minute [min] (Time)". The shared-abbreviation test's expected lines change to match. Where two categories share a name, lines can still look identical, and the dialog test covers that once both its categories are named A, by returning the unit each line carries.